The struct for one position as stored in a position file has a generic name, `PositionRecord`. It is easily confused with other position data in the program, such as the in-memory position tables. It should get a name that makes plain it belongs to the file format, with no change in behaviour.

The header for the position file format declares `PositionRecord`. It holds vel and acc as qint16, pulses as qint32, and a comment, and `PositionFileData` keeps an array of `kPositionFileRecords` of them. The name says nothing about the file. The same code that fills these records also works with table rows like `PosiDataArray` and `workPosDA`, so a reader can easily take the struct for the table's own row type. I am renaming it to `PositionFileRecord` to match `PositionFileData`. I am not moving it into a namespace or nesting it inside the data struct, because that would touch more code for the same result.

The rename is purely mechanical. The struct definition and the array element type change. So do the loops in `positionFileBytes` and `parsePositionFile`, the save path in `PositionFiles::SaveFileAs`, the read path in `ReadPositionFile`, and `ControllerBackup::beforePositionWrite`. Other references probably exist and still need a search, and the build will flag any I miss. No test has to change behaviour. A round trip through write and parse should still give back identical records.